Copying a disc into an image issues one READ(10) per 2048-byte sector. On a real drive, that many small commands make the copy slow. Reading should use larger commands. The image, the retry handling and the BadCopy handling of unreadable sectors must stay exactly as they are today.

Today DiscCopier holds a single 2048-byte `m_sector` and reads the disc one sector per READ(10). A real drive pays a fixed cost for every command, so a whole disc costs one command per sector. My plan is to read `sectorsPerRead` sectors per command, 32 by default (64 KiB), into a buffer of that size. I clamp the value to at least 1 so the buffer is never empty. When a multi-sector read fails, I don't want to give up or zero-fill the whole range. Instead I mark that range (`m_singleUntil`) to be read again sector by sector through the existing ReadSector path. That way the retry and BadCopy rules apply per sector, and the image matches what a sector-by-sector copy produces. The last read near the end of the disc probably needs to be shortened to the sectors that remain. Cancellation now takes effect at the next command rather than the next sector.

Several tests assume one command per sector, so they need rework. The cancellation test now expects the probe plus three 32-sector reads. The opcode-count check in the last-LBA test goes away. In this failure-naming test, the injected failure has to hit the read of 32–63 after the probe and the 0–31 read succeed. After that, sector 32 fails 62 times on the single-sector fallback. The test must still confirm that each sense code is named in the failure message. The benchmark should compare 1 against 32 and count the reads.